When a link breaks during the packed link stage and the trees can then not all be planned again, the trees after it have no plan, and their links go unsolved for the rest of the stage. The stage should then go on on the chip records, so that every tree's links are solved. The step should also no longer allocate on first use.

Right now runLinkStage creates world.packedLinkPasses the first time it runs. It then calls solvePackedTreeLinks for each root, and that call returns nothing. When a link breaks, replanAfterBreaks calls planAllTrees and ignores whether it worked. If that replan fails, the later roots reach solvePackedTreeLinks with no plan, which probably means treeOfRoot is negative for them, and they are skipped without any signal. Their links are then not solved for this pass or the passes after it. I will make replanAfterBreaks and solvePackedTreeLinks return false in that case. In runLinkStage, on false, I call endPackedLinkStage, which gives the chips back what was done so far, and set packed to null. The rest of the roots in this pass and the later iterations then run on world.solveLinks, and the integrations on the chip records. I prefer this to retrying the plan, because a failed plan will probably fail again in the same substep.

I will also move the allocation into the PhysicsWorld constructor with nothrow new, so the step itself allocates nothing. runLinkStage already checks packedLinkPasses for null, so a world without it falls back as well. It is still worth checking that endPackedLinkStage works when it is called in the middle of an iteration. A test should break a link so that the replan fails, then check that the trees after it still get their links solved and that the result matches a run with packLinkStage cleared.